The orange warning text in the settings window, such as the "missing" line on the folder row and the warning under the card, uses one fixed colour. It is hard to read on dark backgrounds and does not follow a change of colour scheme. Warnings should stay readable in light and dark schemes and update when the scheme changes.

Right now the folder row makes `m_missing` with `makeLabel`, copies its palette, sets WindowText to a fixed `srgb(0.90, 0.45, 0.0)` and turns on word wrap. The warning text in another page repeats the same five lines. The colour is set once at construction, so it can never adapt, and a dark scheme keeps the same deep orange. Patching the colour at each call site would only copy the scheme logic twice. So I am adding one shared `WarningLabel` next to `makeLabel`. It sets the font, plain text and word wrap, and picks its colour from `look::warning(this)`. Both call sites then become a single construction.

To follow a scheme change, the label re-tints in `changeEvent` on PaletteChange. Setting the palette inside that handler raises another PaletteChange, so I guard it with an `m_tinting` flag to stop the recursion. A test should check the label's WindowText colour on a light and on a dark palette, and that it updates after the palette changes.